Date cells in .xls workbooks can come out wrong when FreeXL reads them. FreeXL treats every fourth year as a leap year, so 2100 counts as one, and it shifts days from 1 March 2100 onward. It also gives a day before a calendar's first day as that first day. The record reader already reads these dates correctly, but the switch to it never fires for such cells. Any workbook holding a date that FreeXL would count to another day should be read from the records, so the program gets the day the spreadsheet shows.

Today `NumberCell` classifies the XF. It sets `formats_judged_otherwise_` when `FreexlKindOfXf` disagrees with `KindOfXf`, and then builds the date itself. The handle switches to the record reader when any of four flags is set: dates out of range, cells outside dimensions, irregular layout, or formats judged otherwise. Nothing compares the day FreeXL would produce with ours. A date in 2100 after February, formatted identically by both readers, therefore stays on the FreeXL path and arrives one day off. The same goes for a negative serial in the 1904 calendar: FreeXL clamps its day count at zero, while the current code doesn't even flag it as out of range, because only the 1900 branch checks for days before the first.

I'll split the date building out of `NumberCell` into `DateCell`. It keeps the rule that a day of no calendar becomes the plain number and sets `dates_out_of_range_`, and it now also treats `value < 0` as no day in the 1904 calendar. Beside it goes a `FreexlDateCell` that reproduces FreeXL's count. That count takes floor(value) - 1 days from 01/01/1900, with an extra 1461 + 1 days in the 1904 calendar, counts in four-year cycles where each cycle's first year is leap, and takes the time from the fraction rounded to the second. The result is then read back as the runtime would, so an hour of 24 or a 29 February rolls over.

I could have written a dedicated predicate such as "is after February 2100", but simulating FreeXL and comparing values covers every divergence at once: the century leap years, the clamp below the first day, and rounding up to 24:00:00. The comparison only matters when our result really is a date; when `DateCell` falls back to the number, `dates_out_of_range_` already triggers the switch.

Since the new flag covers more than formats, I'll rename it to `freexl_reads_otherwise_`, with the accessor `HasCellsFreexlReadsOtherwise`. I'll also update the handle's condition and its comment, plus the header comment on `HasDatesOutOfRange`, which now includes "below 0" for the 1904 calendar. The test should save a workbook holding 02/03/2100 and expect `#02/03/2100#` back, alongside the existing checks for early 1900.